When anoteca-pick starts without a usable display, it only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If one is set but no display can actually be opened (for example a dead X server, or a missing platform plugin), Qt aborts with several lines of its own output. Users should instead see one clear line saying what is missing. Qt should also stop acting on Qt-specific command-line options passed to the program.

Right now main checks three environment variables inline. If any one of them is non-empty it goes on and builds TApplication with the real argc and argv. That test is too loose. DISPLAY can point at a server that isn't running, and QT_QPA_PLATFORM can name a plugin that isn't installed. In both cases Qt aborts noisily. Other programs that open windows probably need the same check, so the probe belongs in a shared helper, CheckDisplay. It works out which platforms Qt would try, checks that their plugins exist, and tries the connection through dlopen'd client libraries, so the tools don't have to link X11 or Wayland. Here, main only calls it with the program name and returns 1 on failure. The cstdlib include goes away because getenv is no longer used in this file.

The second concern is argv. Qt's own switches such as -platform or -reverse would bypass the check and change behaviour the tool doesn't document. So I pass a qtArgc of 1 and Qt sees only the program name, since ReadPickOptions has already read our options. A test should pin down that a set DISPLAY with no server gives a single "anoteca-pick: cannot open display …" line and exit status 1.